The UI-facing dataentry headers (controls, entry field types, and the login, main, message and new-record forms) now live in a ui subdirectory. This benchmark still includes them from the old flat location, so it no longer builds. It needs to follow the new layout.

This benchmark source, deexit_bench, includes DEControl.h, DECoreControls.h, DEEntryFieldTypes.h and the four form headers (LoginFormU, MainFormU, MessageFormU, NewRecordFormU) straight from dataentry/. Those headers now sit under dataentry/ui/, so these include paths are stale. Core headers stay where they are: DECore, DEEntryFieldFactory, DELogFile, DERest, DESettings, DEValidation and hvDEEntryFieldExpr. I only repoint the moved ones and keep the existing include order.

I could add dataentry/ui to the include search path and leave the sources alone. That would hide the split and make it easy to mix up core and UI headers, so explicit ui/ prefixes are the better fit. Another benchmark also includes DECoreControls, DEEntryFieldTypes, DEStreetControls and DEWriteControls and needs the same fix. Any other consumers of the moved headers probably still need a look. A successful build of both benchmarks is the real check, because a stale path simply fails to compile.